The offscreen Qt setup is copied by hand into the main of every GUI harness, benchmark and demo. That setup forces the offscreen platform and sends window-position settings to a throwaway directory instead of the user's config. Each copy can drift from the others. There should be one shared setup that every harness uses, with no change in behaviour.

Today this main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Then, if the QTemporaryDir is valid, it points XDG_CONFIG_HOME at that directory, so the progress window's saved position never reaches the user's real settings. The benchmark main carries the same three lines, and probably other harness mains do as well. I want a single helper that both call, declared in a shared header and taking the temporary directory.

The QTemporaryDir has to stay owned by main. It must outlive QApplication so the directory isn't deleted while Qt still writes settings into it, which is why the helper borrows it by reference instead of creating it. The helper must keep the isValid check, so that a failed temp dir falls back to the inherited XDG_CONFIG_HOME and nothing crashes. The call must stay before QApplication, because both environment variables are only read at startup. The comment about the separate settings store belongs with the helper. A check worth pinning down is that, after the call, both variables point where intended and the user's config is never touched.